Editing cells directly in the address list has several rough edges. Opening an editor on a name that contains a line break and leaving it without typing marks the list as changed. Pressing Ctrl+1 to sort while an editor is still open can hand in the typed text at a bad moment, while the sorting work is already reading the addresses. A cell holding an enormous field opens an editor that can freeze the window. Undoing the deletion of every row can also freeze the window. In each case the list should behave predictably: nothing changes unless something was typed, text typed into an open editor is kept before sorting, an oversized field is refused with a clear message, and a large undo restores the selection without stalling.

Today the cell delegate decides whether to store a value by comparing the editor's text with the model's edit-role data. A field read from a file with a line break appears in the line edit with a space in its place. So an editor opened on "Jan\r\nJansen" and closed with Return holds text that differs from the model, and the delegate commits it. The list becomes modified, and the name loses its line break, even though nobody typed anything. I want the delegate to remember the exact text the editor opened with, in `setEditorData`, and compare against that. A change then means a change the user made. Normalising the model value before comparing would repeat the editor's conversion rules in a second place, and that is more fragile.

The length guard for huge fields currently lives only in `showInField`, as a local constant with its own tooltip text. `createEditor` opens a line edit for any length, so a field of 100001 characters can lock up the window just as it would in the text boxes. I will move the limit and the Dutch message into a shared header and expose them as `MaxEditableLength` and `tooLongToEdit`, so the boxes and the delegate cannot drift apart. The delegate gets a second callback that reports the refusal, and `createEditor` returns no editor when the field is too long. The expected message for one more than the limit is "Dit veld is te lang om hier te bewerken (100.001 tekens)", and no line edit may take the focus.

An editor left open is a problem whenever a worker job starts. When the busy window takes the focus, the view commits the editor. That commit runs on the window thread while the worker reads the same addresses. Closing the editor without committing would avoid the overlap, but the user's typing would be lost. So a `finishCellEdit` in Main will emit `commitData` and then `closeEditor` on the current index widget before the job begins. Sorting with Ctrl+1 is the case I will test. The other places that start workers probably need the same call, and I still need to check them.

The undo freeze has a different cause. Restoring the chosen rows after a large undo seems to build one selection range per row, and with many rows that becomes slow. The code that restores the selection still needs a look. The goal is one range for each contiguous run of rows.

For the tests, the undo data gets a "delete all" row: select the first row, press Ctrl+A, then delete. After undo, the selection model's range count must equal the number of runs in the chosen rows. I count those as the rows whose predecessor is not chosen. For the existing rows {0, 2} that gives two ranges, and for {0, 1, 2} it gives one.

A new test, `cellEditorEdges`, opens a two-line list whose first name contains "\r\n". Pressing F2 and Return on that cell must leave the name intact and the list unmodified. It then opens an editor, sets "Zus" and presses Ctrl+1. After that no index widget may remain, and the sorted second record must be "Zus". Finally it replaces the model with a single record whose name exceeds the limit and presses F2. The refusal message must appear and no editor may open.